Loading a malformed data file gives misleading results today.

- A file with CR-only line ends is read as counts of 0 and refused as having too few levels.
- A file of nothing but NUL bytes is read to its end, which takes seconds for a large file, before it is refused.
- Counts far larger than the file produce an out-of-memory error instead of saying the file ends early.
- Text after the last score is silently ignored, and a save then loses it.

Load should name each of these problems plainly and at once. It should also let the caller learn about trailing content. Callers should also be able to get, in memory, the exact bytes a save would write.

Today `ReadStudy` reads three counts with `ReadCount`, refuses fewer than one level, and then sizes the store with `SizeStudy`. When a file's line ends are CR only, its first line runs past every CR, so the counts of A and B come from whatever follows the next LF. A file of NUL and blank bytes is probably skipped through as blanks to its end before yielding counts of 0. Huge counts fail inside `SizeStudy` with `OutOfMemoryError`, which blames memory rather than the file. Anything after the last score is never looked at.

I want the checks to run before the counts, from the first block alone via `Ahead()`. That keeps a 2 GiB NUL file fast. They should apply only under `LevelCheck::AtLeastOne`, so `ReadDataFile` keeps its current behaviour, including throwing `OutOfMemoryError`.

The CR check must not catch a single trailing CR: "2\r" should still end at "too few levels".

The out-of-memory case is translated only when n·na·nb exceeds the reader's remaining-bytes hint; otherwise the memory error stands.

For trailing content, I'll add overloads of `LoadStudyFile` that take a notes struct, rather than changing the return value, so existing callers stay untouched. Blank lines after the study are not content, but a block's worth or more counts as content. The check is made only when nothing is missing.

The four new messages go into the message table and the start-up conversion list. I'll also declare a function returning the bytes `WriteDataFile` would write, with the same errors, so a caller can see what a save would produce without writing to disk.

Tests should pin each message, loading after leading blanks, the NUL-file case, `ReadDataFile` still throwing `OutOfMemoryError` under a small memory budget, and the trailing-content flag for each shape of tail.